The files the app writes under its base folder (the log, the preferences holding the phone number, the cases database, the secret markers, the unpacked runtime and whatever the engine creates) get the umask's default mode, so other local users can often read them. They should be readable by the user alone, from the very first write.

Today the entry point attaches the host bridge and then writes its first log lines, including the home-directory warning and "应用启动". The base folder that the log lives in is created with whatever mode the umask gives. Later, startApplication awaits runStartupSequence and builds the AppRootController, never touching permissions. The root cause is that every writer creates its files and folders with default modes, and a rewrite keeps whatever mode the file already has. So I fix it at creation time in each writer: the log opens owner-only, preferences, secret markers and the cases database are prepared user-only before their first write, and the bootstrap tightens the binaries it unpacks.

Here at the entry point, I have to close the base folder right after bridge.attach and before the first AppLogger call. Files the engine makes during the startup sequence lie outside my writers, so once runStartupSequence returns I close everything. That walk could be slow, so I run it in the background rather than on the UI thread. I place it before the null-frame early return, so it runs whether the frame is still there or not. A test should check that the base folder and the log are owner-only from the first line, and that after startup the engine's files are owner-only too.